The command-line tool rates whatever it is given. When a scenario file holds mistakes, nothing says so. When an input cannot be meant, the pages still print and so do the listings and dumps, and the run still exits as if it succeeded. Scripts cannot tell a real result from a failure. I want scenario mistakes warned about on stderr without changing the figures or the exit status. A page with figures it cannot show should still print, report why on stderr and exit with the input-error status. A listing with unusable input should print nothing.

Today `load_policy` works in one of two ways. It loads stored settings, or it opens the scenario file through `qsettings_profile_store` and fails only when `store.ok()` is false. After `load_scenario` nothing looks at what the file contained. `run` then goes straight to the requested output. `crop_page_text` takes only the policy and a crop number, and `whole_farm_page_text` only the policy. The copy, listing and b-value branches dump text unconditionally. `main` prints the result and always returns `exit_done`. So a bad input never reaches the user and never reaches the exit status.

I am handling three separate concerns. The first is the scenario path itself. I want a check that runs before the store is opened, so a path that is not a usable file gives one clear error and `exit_input_error`. The QSettings store probably would not report that clearly. The second is scenario mistakes that still leave a usable policy. I will print these with a "warning: " prefix, using the values of the settings section, and keep `load_policy` returning true. The comment should say that warnings change neither figures nor exit status. The third is inputs the rating cannot mean, which I am collecting as a list of problem texts.

Pages and listings need different treatment. A page has layout value even when some figures are missing. So the page builders take a problems vector, leave the affected cells empty and report why. On the whole-farm page that is the new `blank` flag on a row, which makes `whole_farm_page_row_texts` return five empty texts. Listings and dumps are all or nothing, because a partial dump looks like a complete one. For those I gather problems first through `command_problems`. For `copy_crop` these are the problems for that crop number; for everything else they are the whole-farm ones. If any exist, I return empty text. I considered filtering inside each listing branch, but one gate before the second switch keeps the rule in one place. `help` and `data_check` return early so they never trigger the check.

A few edges need care. In the copy branch, `crop_page_text` is still called to load the page once, and it now needs the problems vector. By then the check has passed, so it probably adds nothing, but that is worth confirming. Both switches need a `default` so that every enum value returns. `main` prints the returned text first and then each problem on stderr. The exit code becomes `exit_input_error` whenever the list is non-empty, including for pages that still printed.

Tests should pin down several things. A scenario path that is not a regular file fails before loading, with input-error status. A scenario with a recoverable mistake prints a "warning: " line and still exits with `exit_done` and unchanged figures. A whole-farm page with a blank row prints empty cells, lists the problem on stderr and exits with `exit_input_error`. A copy or listing command with a bad input prints nothing on stdout and exits with `exit_input_error`. `help` and `data_check` behave as before.